Keyboard-only use of the main window breaks at the remarks box. Tabbing from the list through the edit boxes reaches the remarks box, which opens the remarks window. Once Esc closes that window, focus goes back to the title box, so Tab cycles through the boxes forever and never reaches the buttons. Focus should instead move on to 新建项, so that two more Tabs reach 删除项 and Space presses it. The list's popup menu should also open from the keyboard with Shift+F10 and with the Menu key. Both paths should be covered by GUI tests.

The existing tests in this suite already check that the remarks window closes for good and that the vault is sealed on exit. Nothing yet follows the Tab order past the remarks box. Focus moves through the twelve boxes, and the last one opens the remarks window. When that window closes, focus lands back on the title box, which is the first of the boxes, so Tab order starts over. On the program side, focus needs to be handed to 按钮_新建项 when the remarks window closes. That change is probably in the window code and still needs a look. Here I pin the behaviour down from the user's side.

The first test presses Tab twelve times and expects the 备注信息： window. It closes the window with Escape and waits for it to be gone. It then refocuses the main window and presses Tab twice and then Space. If focus really is on 新建项, this presses 删除项, whose confirmation window has the caption 信息：. Escape answers no to that question. I also check that the remarks window does not come back within a second. If focus returned to the remarks box, it would reopen the window, and that would be the old fault in another form. The test then closes the main window, expects exit code 0 and checks the file is sealed with kRegister and kPassword. Nothing was deleted, so that check should still hold.

The second test loops over two keys: F10 with kShiftKey, and Menu with no modifiers. SCOPED_TRACE names the key that fails. For each key, Down selects the menu's first item, 查找, and Return chooses it. The test expects the 查找项目： prompt and closes it by request. Before each key press I refocus the main window, because the closed prompt may have left focus elsewhere. This test only checks the exit code, since nothing in the vault changes.

Both tests start from StartAndSelectFirst, so a row is selected, the boxes are filled, and the list owns the menu. The Wine suite gets matching tests. They select the first row with a click, use its own caption constants and timeouts, and dismiss the question and the prompt through its Dismiss helper.